The interrupted-recording repair at start-up loses or hides records in several cases. An empty mount point, with its medium unplugged, makes every file of a set look missing, so the record is dropped for good. Headers that were already right are not counted as good. Past a fixed number of kept records, a real interrupted set is never reached. Records that cannot be read are skipped without a word, and the operator has no way to discard records that will never come back. Renaming the data folder during a recording leaves the record pointing at the old paths. Each of these should be fixed.

Today `RepairInterrupted` removes stale temporaries by path, lists the records with `RecordPaths`, cuts the list to `kMaxRecords` (64), and passes each path to `RepairRecord`. That function opens the record, takes a non-blocking `flock`, checks `StillNames`, and reads it. Any failure along the way returns `nullopt`, so the record simply drops out. A record owned by another user, one that is not a regular file, or one whose read fails is never reported. A record kept for an absent folder also holds its locked descriptor for the rest of the start. Because the paths are sorted and the list is cut, 64 kept records for sets that never return are enough to stop a genuine interrupted set from being repaired at all.

`RepairSet` keeps a record only when the folder itself is absent. A mount point that is present but empty gives every pair `Kind::Missing`, and the comment in `Count` says a missing file is never retried, so the record goes. I want to count the missing outcomes. When every pair of the set is missing from a folder that exists, I clear the per-file problems, report the one cause at the folder, and keep the record, just as for an absent folder. `Count` also ignores `Kind::Agrees`. As a result, `Describe` reports "repaired of headers" and undercounts. I add an `agreed` count and show repaired plus agreed as the headers that now count their data. The not-repaired string and the start-up log line change their wording to match.

For the listing, I drop the cap. Instead, a kept record gives its lock back at once and remembers only its `keptPath`, so any number of them costs no descriptors. `Finish` gains a `letGo` flag: when the operator agrees, it reopens the kept record only if nobody holds it and removes it if it is still the same file. The caller then needs a Yes/No prompt whenever something is kept, with "No" as the default. `RepairRecord` moves to a directory descriptor and a shared helper that opens a record locked only if it is free. Being held by a running copy, or gone (`EWOULDBLOCK`, `ESTALE`, `ENOENT`), still means the record is not ours. Any other error becomes a told, kept result, described as "not a regular file" for `EINVAL` or `ELOOP`. Another owner and a failed read are told and kept too. I put these directory-relative helpers in a locked-file module, so removal of temporaries, listing, creation and removal all go through one place instead of the separate `StillNames` and `Publish` code here.

`Record::Write` currently builds its text from the absolute channel paths, so a data folder renamed during recording leaves the record stale. I change `Write` to store the folder, the set name and the base names of the rad/rd3 files, and `Text` to join them back together. `Write` also holds the data folder open. A new `Follow` compares the held folder's current path with the stored one, ignoring trailing slashes, and replaces the record under its name if they differ. If the rewrite fails, it restores the old folder and records `m_error`. A removed folder is left alone. Record names become the process id plus a counter, with an attempt suffix on `EEXIST`. Where `Follow` gets called during recording still needs a look.

Several edge cases need care. A set with no pairs must not count as "all missing", hence the non-empty check. `Release` now has to close the directory descriptor and drop the held folder as well. `Path()` is rebuilt from the directory and the record name.

Tests should pin down the following. An emptied mount folder keeps exactly one record and says it is kept. Once the files are back, with one header unwritable and one already agreeing, `agreed` is 1 and the message reads "1 of its 2 headers now count…". A following start repairs the set and leaves no records. With 65 hand-written records for vanished folders plus a real interrupted set sorting after them, all 66 results come back, 65 are kept, and the real header is repaired. Letting go removes the kept records, while not letting go leaves them in place.